Today a caller that only has a path has to look up its location and turn a failed lookup into its own error message. It should be possible to make a replacement file straight from a path. A name taken by a link or a non-file should be refused with a reason like any other refusal, so callers don't duplicate the check or the wording.

Right now ReplacementFile takes only a FileLocation. Its constructor checks target_.IsKnown() and refuses with NoTemporaryFile when it is not, then makes the temporary file. A caller holding a path, like SaveImageFile, calls LocateForWriting itself when the location it has is not known. When that returns nothing, because the name is a link or not a regular file, it sets its own hard-coded message. That failure never reaches the Refusal enum, so GetRefusal can't report it. I want a path constructor that calls LocateForWriting and, on failure, refuses with a new Refusal::NotAFile. On success it stores the location and continues exactly as the FileLocation constructor does. To avoid copying that body, I'll move it into a private Open() that both constructors call. RefusalText needs a case for NotAFile that carries the existing wording, and SaveImageFile should use that case instead of the literal text.

The test should pin two things. A path naming a symlink gives GetRefusal() == NotAFile. A path naming a new file gives a stream that, once committed, leaves the written contents at that path.